The manifest crash test builds its bodies from a helper whose configs name blobs no repository holds. The registry is coming to refuse manifests that name blobs their repository lacks. The crash-test manifests should name a config blob the test repository holds, so that every PUT is accepted.

Today make_manifests walks five pad sizes: 0, 2000, 60000, 300000 and 900000. For each one it calls cgitest::manifest with a letter counting up from 'a', plus a pad annotation. Each body then names whatever made-up config that helper derives from the letter. Once the store insists that a repository holds what its manifests name, those PUTs would be refused. The kills would then never land inside the write path the test exists to exercise.

I'll have make_manifests take the config digest as a parameter. Each body is built as a plain image manifest: schemaVersion 2, that config, no layers, and the pad annotation. Making the blob is left to callers. The single-node crash test and the multi-node scenario hold a "{}" config blob in kRepo, on each node's root, before they call it. I considered keeping the letter. Dropping it costs no distinctness, because the bodies still differ by pad length, so their digests stay distinct. The test should still pin down that every body comes back whole after a kill.